On volumes without hard links, such as FAT or exFAT, making backups fails for any set file the store cannot read whole, because giving it a second name only works as a hard link. A rollback that keeps what it replaces for recovery also loses any file larger than the store reads, which may be the only copy of newer keys. And a write cut off by a crash or kill leaves hidden temporary copies of set files, possibly keys, that nothing ever removes. Every file must be backed up and kept whatever its size, and those leftovers cleared.

Today `Folder::LinkAs` gives a regular file a second name only through `LinkNew`. When that fails it returns false, whatever the reason. The backup code relies on it for files the store cannot read whole, so a volume that refuses hard links makes the whole backup fail. The rollback path with `keepReplaced` has a second gap. It reads each file it is about to replace with `folder.Read` into a `SetPart`, then hands the parts to `KeepForRecovery`. A file that `Read` rejects, probably one over `kMaxStoreFile`, is quietly left out of the recovery copy, and then the rollback overwrites or removes it. Both problems come from the same habit: holding a file whole in memory, or not copying it at all.

The fix is a streaming copy. `CopyBytes` reads with `pread` in 64 KiB pieces and writes each piece with `WriteAll`. It retries on EINTR and fails when the source ends before the expected size, since a file that shrank must not be published as a whole copy. The buffer is wiped with `explicit_bzero`, because these files are keys. `OpenRegular` opens the source with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot hang the copy, and it checks S_ISREG on the open descriptor. `CopyTemporary` is the streaming counterpart of `WriteTemporary`: an exclusive 0600 temporary file, synced, and unlinked if any step fails.

For `LinkAs`, I fall back to copying only when `NoHardLinks(errno)` says the volume cannot link. Other errors stay errors, and an existing target in particular must still fail. The copy is published with `RenameNoReplace`, so it never overwrites an existing name, just like the link. If that rename is itself unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I create the name with O_EXCL and write the copy in place, removing it if the copy fails. That keeps the never-replace promise at the cost of a short window in which the file is partial. This is why the source descriptor stays open until both attempts are done.

For recovery, I add `Folder::CopyTo`, which copies into another folder through a temporary file and a plain `renameat`. Replacing is fine there, because the recovery folder is brand new. It returns 0 on success, `kErrOpenFile` when the source cannot be opened and `kErrSaveFile` otherwise. `KeepForRecovery` has its folder creation split out into `NewRecoveryFolder`, so that the new `KeepFilesForRecovery` can share it. The new function tolerates `kErrOpenFile`, which covers a file that vanished between `Exists` and the copy. The rollback then only marks which files exist and never reads their contents.

The stray temporaries need a narrow matcher. The pattern is a dot, a set file, backup or marker name, another dot, 16 lowercase hex digits and ".tmp". That is probably exactly what `TemporaryName` produces, and I still need to check that the two agree. Anything else in the folder is left alone. A matching entry is removed only when `Exists` says it is a plain file, and the folder is synced only if something was actually removed. The cleanup runs after a successful `RemoveBackups` in both branches of `RestoreBackups`, and inside `MakeBackupsFor` after the old backups are gone. It is best effort, because a leftover that survives will be tried again by the next save. The header comments for `LinkAs`, `RestoreBackups` and `MakeBackupsFor` need updating to match.

Tests should pin three things. A rollback must keep a key larger than `kMaxStoreFile`, including a size that is not a multiple of the piece, byte for byte in `how.kept`. The crash-at-each-step test must find no stray files after `Rollback`. A CaPubs that a save created must be kept in recovery and then removed. A no-hard-link volume is harder to simulate, so that fallback probably needs a look at how `Step` and `NoHardLinks` can be driven from a test.